When a face has no hidden rows, GatherMarkedEntries still builds a row pointer into the bit buffer from hv0. That value may then lie past the map, which makes the pointer arithmetic undefined even though the loop never runs. It should form no out-of-range pointer in that case.

Before the hidden-cell loop, GatherMarkedEntries sets rowBits to bits + (hv0 - vMin) * rowWords without any condition. The loop then runs v from hv0 to hv1. When there are no hidden rows, hv1 is below hv0 and the body never executes, but the pointer has already been computed. In that case hv0 may sit past the map's last row, so the offset can run beyond the end of the bits buffer. Forming such a pointer is undefined behaviour, even unread, and a sanitizer or an optimizer may act on it.

The smallest fix is to compute the offset only when hv0 <= hv1 and otherwise fall back to bits itself, which is always valid and is never read because the loop doesn't run. I prefer this to clamping hv0, since I don't want to change the loop bounds or what rowCell starts from. I'll extend the comment to say why the guard exists. A test should take a face with an empty hidden range whose hv0 lies past the map and run it under a sanitizer, and it should also check that faces with hidden rows produce the same bits as before.